The quick-filter boxes above the card grid do not stay over their columns. They are placed from a fixed offset of one pixel, so they ignore where the header actually starts. They run past the grid's right edge. They drift when a vertical scroll bar appears or disappears. Rebuilding them throws away the box being typed in, along with its focus. Following the card list can also scroll the grid sideways under the boxes. I want each box to sit exactly over the visible part of its column, to be hidden when its column is off to the right but keep its text, and to survive rebuilds without being recreated.

Today NewBox takes a left and a width, and RebuildQuickFilterBoxes sets both by summing section sizes from x = 1, starting at FirstVisibleColumn. That assumes the header begins one pixel into pnGridTop, which holds only if nothing sits to the header's left in the grid. It also never clips at the right, so the last boxes hang past the rows. LayOutQuickFilterBoxes uses the same arithmetic. It gives up entirely when there are fewer boxes than columns from the first visible one onward. Nothing re-lays the boxes when the header's geometry changes or when the viewport resizes without a scroll. A vertical scroll bar coming or going, or the first show, shifts the columns and leaves the boxes where they were.

The cleanest reference is the header itself. I take the header's origin mapped into this widget, minus pnGridTop's x, and add sectionViewportPosition(col). I clip to zero on the left and to the header viewport's width on the right. A box whose clipped width is zero or less is hidden, not destroyed, so a column that is only beyond the right edge keeps its text until it scrolls in. A hidden section, or a field that no longer exists, also hides its box. With layout done this way, NewBox no longer needs geometry, and the box is shown by the layout rather than at creation.

Rebuilding is the other half. The current code remembers field/text pairs, deletes every box and recreates them all, which drops focus. It is also risky, because a rebuild can be triggered from inside the returnPressed or key handling of one of those boxes: the requery it runs can scroll its column out. So I reuse a box whenever its field is still in the scrolled-in range and make new empty boxes only for new columns. The leftovers I retire instead of deleting outright: disconnect, remove the event filter, hide, clear, blank the object name so lookups by name miss it, then deleteLater. That keeps the documented behaviour that a column scrolled out on the left loses its text.

The wiring needs filling in. FHeader's geometriesChanged should call the layout, and RebuildGridColumns should call it at the end. The column-moved handler should rebuild rather than only lay out, since the set of boxes in range may change. The grid's viewport needs the event filter too, and a Resize there (when not FRebuilding) rebuilds the boxes, because a narrower view can push a column out.

FollowCardList currently picks the current column, or FirstVisibleColumn, and setCurrentIndex will happily scroll horizontally to reveal it, moving the columns under the boxes. I want a column that is already wholly in view. That is the preferred one if it fits, otherwise the first one from FirstVisibleColumn that does, falling back to the preferred column or FirstVisibleColumn. Since new columns drop the selection, RebuildGridColumns should also call FollowCardList so the current card is highlighted straight away.

Tests need the main window shown and events processed so the geometry is real. They should check that each wholly visible box's left edge, measured in header coordinates, equals sectionPosition and that its width equals the column width. A column moved to the last position should leave its box invisible but still holding its text, and Enter on it should still filter. Resizing column 0 to 60 should put the next box's left edge at 60. After scrolling by one column, the first box should sit at the header's left edge. Making the model tester fatal is a cheap extra guard.